The panel widget tests (the list, the text field, the confirm and save-as dialogs) each build a whole editor state with a fake link and log just to call `input`, because widget callbacks take `ondrel::editor::EditorState&`. That ties the widget kit to the editor. Its tests cannot run without the editor fixture, and every widget sees far more than it needs. Widgets and their callbacks should depend only on a narrow panel context. The tests should then exercise them against a context with no editor behind it, and the editor fixture should drop out of these tests.

Right now the `ListTest` fixture keeps an `ondrel_test::FakeLink::Log` and an `ondrel::editor::EditorState` made by `ondrel_test::make_state(log)`. Every call to `List::input` passes that state. The pick callback handed to `List` is typed on `std::size_t row, ondrel::editor::EditorState&`. The text field, confirm and save-as tests follow the same pattern. None of these tests looks at the editor state. They check reply tags, scroll offsets, selection, hover repaint rects and the picked rows, so the editor is only there because the signatures demand it.

The real problem is the dependency direction. The widgets in the panel kit are being typed against the editor's state. The interface they should use is `ondrel::panel::Context`: the callbacks take `Context&`, and `input` takes one as well. Once that holds, a test can pass a context that has no editor. I'll call that test type `NoEditor`, and it probably belongs in a shared test header, likely `kit_events.h`, which these tests already include. The `#include "ondrel/editor/tests/fixture.h"` line then leaves each widget test. Its fixture members shrink to a single `NoEditor context`. Each callback lambda changes its parameter type. Every `input(..., 0, state)` becomes `input(..., 0, context)`.

One alternative is to keep `EditorState` and hide it behind a forward declaration. That removes the include but keeps the coupling, and the tests would still need a live editor to construct anything. Another is to template the widgets on the state type, which spreads churn through every header for no gain. A small abstract context matches what a widget actually needs from its host. Anything editor-specific stays with the panels that really drive the editor, and those can adapt their state to the context.

The other test files need the same mechanical edit, so they don't drift apart. The confirm test also picks up a `<fmt/format.h>` include. The production headers for `List`, `TextField`, `Confirm` and `SaveAs` need their callback typedefs and `input` signatures moved to `panel::Context&`. Every caller that builds these widgets with editor-typed lambdas has to follow. I still need to check every panel that constructs them. In the preset browser I'm also swapping its private `clipped` helper for `Rect::intersect`. That assumes `intersect` exists, or gets added, with the same empty-result behaviour: `std::nullopt` unless both extents are strictly positive. A row scrolled wholly out of the list area must still come back as no rect.

The behaviour the tests pin down should not change at all, and I'm keeping every expected value as it is. A wheel past the end clamps scroll at 86. Five rows show no bar and ignore the wheel. A pick needs press and release on the same row. Track presses page by 76, and a thumb drag of 43 reaches the end. Hover repaints the old rect and then the new one. Keys move the selection into view, and Enter with nothing selected is ignored. An empty list ignores both keys and presses. The half-row glyph case stays too: `wheel(-0.5f)` gives scroll 9, and row 0 draws no glyph. If all of these pass against `NoEditor`, that proves the widgets never reach into the editor.

Edge cases to watch: the callbacks must not keep the context reference past the call. The `nullptr` callback in `Confirm({0, 0, 6, 100}, "", "", nullptr)` must still compile against the new callback type. And `NoEditor` must be default-constructible so it can sit as a plain fixture member.